In the conversion list, a source file with a very long name is hard to read. The row shows only part of it and often hides the distinguishing part, such as the episode number near the middle. Nothing on the row gives the full source path. The output path appears only after conversion, and only when hovering over the name. The row should show a shortened name that keeps both its start and its end. Hovering anywhere on the row should show the source path, plus the output file once the conversion is done.

Today `showFile` sets `ui.filename` to the bare `nameText`, so a long name is cut by whatever the label does. `showState` shows a path in a tooltip only on the filename label, and only for `ConvertDone` (the output path). The source path is never shown. I'll elide the name with `Qt::ElideMiddle` against the label's `maximumWidth()`. Names in a series usually share a prefix and a suffix such as "1080p 中英字幕.mkv", so the middle is the cheapest part to drop. The font metrics must come from the style sheet, so I call `ensurePolished()` before `fontMetrics()`. Otherwise the width is measured in the default font and the elision is wrong.

For the paths I'll build one tooltip on the whole row in a new `showPaths(state)`: "源文件：" plus `inputPath()`, and "\n输出文件：" plus `conversion->outputPath()` when the state is `ConvertDone`. That path is the name actually written, which may carry a number. The label's own tooltip goes away. `showPaths` runs at the top of `showState`, before the `formBuilt` early return, so the tooltip stays right even when the form is not built. `setInputFile` also calls it so a fresh row has the source path at once. A test should check the row tooltip exactly after a long-named source converts. It should also check that the shown name keeps its start and end and contains "…".